Starting a listener for a service hangs when another process is still bound to the socket file and alive but not accepting, with a full backlog. The start should give up right away and report the address as in use, not wait on a stuck peer.

Before a listener takes a service's socket file, someoneListens checks whether the file is still live by opening a probe socket and connecting to the address. A successful connect means someone is there. A failed one tells whether the file is stale. The probe is a blocking socket. Against a listener that is alive but never calls accept, a blocking connect to a Unix stream socket with a full backlog waits for room, and that room may never come. So creating the listener hangs instead of failing.

The simplest fix is to make the probe non-blocking with SOCK_NONBLOCK. Then a full backlog gives EAGAIN at once. That errno has to be treated as "listening", and I still need to check that the existing handling after a failed connect does this rather than treating EAGAIN as stale. I would rather do this than add a timeout, since a timeout still waits and needs a limit picked for it. The comment should explain why. A test should fill a listen(0) backlog with non-blocking connects until EAGAIN, then expect createForService to return EADDRINUSE within a bounded wait instead of hanging.